Every time shown for a position or a length is counted at a whole-number frame rate, so it drifts away from the real playing time. For a 44.1 kHz MP3, the last frame of an hour reads 01:00:25.10, while the audio really ends at 00:59:58.62. I want an option to show true elapsed time everywhere: in the cue list rows, in the cue list total, and in the jump dialog's time field. The old form should stay as the default. Totals mixing cues of different sample rates should add up exactly, and a time typed into the jump field should land on the frame that shows that time.

Today FrameToTimeCode and TimeCodeToFrame turn frames into hours, minutes, seconds and hundredths by counting at FrameRate(info), a whole frames-per-second figure. A 44.1 kHz Layer III frame lasts 1152/44100 of a second, which is not a whole fraction, so the error grows with length: about 26 seconds over an hour. To get the real time I need each frame's length in samples. That is 384 for Layer I and 1152 for Layer II. Layer III gives 1152 for version 1, 576 for versions 2 and 3, and 0 for anything else. I will keep durations as integer ticks, using the tick-per-second unit, which every MPEG sample rate divides. I am not using floating-point seconds: 100 frames at 48 kHz last exactly 2.4 s, a double holds slightly less, and truncating to hundredths would show 00:00:02.39. Ticks let the cue list keep an exact running total across cues of different rates, next to the frame total.

For edge cases, a damaged record whose rate is zero or does not divide the tick gives zero ticks per sample. A layer with no known frame size gives zero samples. Either way the time reads as zero, and reading a time back gives frame 0. Zero or negative ticks show as zero. Hours are shown in full past 99, but the jump field clamps to just under 100 hours, as the old form does. When showing, I truncate to the hundredth. When reading back, I round the tick count up to a whole frame, so the result is the first frame whose time shows that text. This matters for Layer I at 48 kHz, where two 8 ms frames can share a hundredth. The frame is clamped to the int32 maximum.

Callers need a switch: the time-field code and the reader take a real-time flag. The cue list follows the setting and refreshes its rows and totals when the setting is toggled, without marking the document modified. Tests should pin down the known values against the classic form, the frame size for each layer and version, the damaged records, exact sums across rates, and the round trip of frame to time to frame.